The schema tree's rule for when a table or column name must be quoted lives only in the tree itself. Completion also inserts names into SQL and has to make the same call, folding case per engine, steering clear of keywords and using the engine's own quote characters. I want one quoting rule that the tree and completion share, so a name never comes out bare in one place and quoted in the other.

Today SchemaTree::SqlName decides on its own. A name stays bare only if it starts with a letter or underscore and holds only letters, digits and underscores. It must also keep its exact case when the schema's identifierCase is Lower or Upper, and not be listed by editor::ListedStyleOf as a Keyword, Literal or Dangerous word. Anything else gets wrapped in the schema's quoteOpen and quoteClose, with the closing mark doubled inside. When there is no schema it falls back to Insensitive and plain double quotes. Completion needs the same judgement, and copying this block would let the two drift apart.

So I am moving the rule into its own editor header, NameQuoting, as editor::QuoteName(text, SchemaInfo), and SqlName becomes a thin call to it. The tree then no longer needs SqlWords. The null-schema case matters. Rather than branch inside the helper, I pass a static default-constructed core::SchemaInfo. That only matches today's behaviour if its defaults are Insensitive and double-quote marks, which I still need to check. The completion code and its tests pull in the new header too. Tests should pin down the case folding for each engine, keyword names getting quoted, and an embedded close quote being doubled.